The source tree is being reorganised into core, win/base, win/app, win/operations and win/view folders, with control IDs kept in resources headers. This test file still includes headers from the old app, document, panes and syntax paths, so it no longer builds. It should compile against the new layout and refer to the comment pane's controls by their named resource IDs.

This test file includes app/commands.h, app/separator.h, document/line_list_win.h, the panes headers and syntax/font_spec_win.h. Those paths are gone now that the headers live under win/view and win/base. I need to repoint each include. Commands move to win/view/command_state.h. The separator and the font spec go to win/base. The line list, font pane, history control, pane common and pane host headers go to win/view. The sibling tests are taking pane control IDs from resources/pane_ids.h, for example IDC_PANE_TITLE in place of a bare 1055. So I'll include that header here too and add kCommentLabel and kCommentField, bound to IDC_PANE_COMMENT_LABEL and IDC_PANE_COMMENT.

The file already defines numeric constants such as kTitleField = 1055 and kQuestionField = 1026. I'm leaving those as they are for now. Converting them is a separate step, and the numbers have to match the resource IDs anyway. I have not yet checked that pane_ids.h defines both comment IDs, and that needs a look. The test bodies are probably unchanged. What matters is that the file compiles and the comment-pane tests still find the right controls.